The image tool's command line can add song folders and press "Create Image", but it cannot open the new "Preview..." window. That window lets a user hear a song of the image and watch its lyrics before burning the disc. Without a scripted way to open it, checking a preview by hand or in a demo means clicking through the menu every time. I want a `--preview <number>` option. Once the image is in the output folder, after the compilation if one was asked for, it should open the preview and start playing that song. A number that is not 1 or greater should be refused with a clear error.

Today readCommandLine builds ScriptSteps from `--add-folder` and `--create-image` only. run() then queues a single-shot timer that adds the folders and presses Create Image. The dialog now has openPreview(), which refreshes the menu state and returns early while busy or when no image sits in the output folder. It also has setPreviewOpener, which replaces how the preview window is shown. So the scripted step is mostly wiring. I parse the option with toInt. If the value is not a number or is below 1, I write to stderr and exit with status 2 straight away, since a bad script argument should not open a window at all. ScriptSteps needs a previewSong field defaulting to 0, and that header probably needs a look too.

The ordering is the delicate part. createImage() compiles on a thread, so calling openPreview() right after it in the timer would hit the busy check and do nothing. When both options are given, I connect compilationFinished to openPreview with a queued connection. That way the preview opens after the finishing work has settled, not inside the signal's emission. When only `--preview` is given, the timer calls openPreview() directly after adding folders. If no image exists, openPreview silently does nothing, the same as the disabled menu item.

I do not add a song-choosing parameter to openPreview itself. I install a custom opener that builds a PreviewWindow, selects row number−1, calls play(), then exec(). The dialog stays unaware of scripting, and the default opener keeps plain menu behaviour. I should check that selectSong is public on PreviewWindow, and decide what an out-of-range row does there. Tests should pin the rejection of 0 and of non-numbers, and that preview waits for the compilation when both options are set.